When a drawing is requested and the section properties or the calculation stop with a fatal message, the drawing code joins all messages into one plain text box. That box offers no cause or remedy, and it differs from how the calculation's messages look elsewhere. The drawing path should present the same message list with descriptions that the rest of the application uses. It should also leave the calculation's stop state as it was.

Right now the local ShowMessages in the drawing code takes a fallback string. If the workspace's message entries are empty, it shows the fallback, if there is one. Otherwise it joins every entry with newlines and sends the result to ws.ui->ShowMessage. Both DrawSection and RunDrawing call it with an empty fallback when ws.messages.fatal is set, right before returning false. The user therefore gets one flat box. The message list, where each entry can be opened for its description, is never reached from the drawing code. I want that list here too, so I will route both call sites through ShowCalcMessages, passing noGui as false and the FileSystem the callers already hold as fs. The fallback parameter goes away, since both callers pass an empty string anyway.

There is a catch. Browsing the list is interactive, and it probably touches ws.abortFlag, for example when the user closes it. Looking at messages should not count as a cancel or un-cancel, so I save abortFlag before the call and restore it afterwards. ShowCalculationOutcome in the message display code does the same thing. Callers still return false after the messages, so drawing is skipped as before. A test should set messages.fatal with some entries and check two things: the list path is taken and not a joined box, and abortFlag comes back with its value from before the call, whether that was true or false.